TLogOn's automation interface can't fetch data through a plain XML request or an XML page request. GetDataPageEx also can't hand back the page info the server fills in. Scripts and clients need these data calls through the logged-on session, with the session descriptor passed first, as Apply and Execute already do.

The member table registers GetDataPageEx with its page-info argument (index 4) dereferenced as read-only. On the TLogOn side, the shortcuts are being rebuilt to go through the active process, with the session's ClientDescriptor passed first. GetDataPageEx now takes page_info as a mutable reference so the server can write paging state back to the caller. If the binding keeps calling Deref(), the lambda won't match the new signature, and any update would be lost to the scripting caller. So argument 4 has to become DerefMutable, like the data and page-size arguments.

The two new members, GetData and GetDataPageXML, also need automation entries, or callers going through CallByName can't reach them. GetData takes the XML text as a string plus a by-ref data out-parameter. GetDataPageXML takes both arguments as mutable references, because the XML parameters are probably updated as well as read.

A test should log on, call GetData with a TXMLGetData request for POLIZAS, and check that a Recordset comes back. It should then confirm that the server saw the session descriptor as the first argument for GetData, Apply and Execute.